The command line never passes the Siegert-relation weighting choice into CONTIN or DISCRETE runs, so g2 data cannot be weighted by propagated noise from the tool. Runs should honour the user's weighting option, weighting by default for g2 kinds, and report which weights were used.

Today ContinRequestOf builds a ContinRequest from only gridMin, gridMax, gridPoints and signalWeighted. DiscreteRequestOf fills only maxComponents, weight, maxTries and switches. Neither sets siegertWeights, so every run from the command line takes the request's default, whatever the user asked. The requests now weight by default. That alone would make the option a no-op that can only follow the default. So I carry Options::siegertWeights into both aggregate initialisers as the last field. The ordering probably matches the struct declarations, which I still need to check.

The JSON output should say which weights a run used: "siegert" only when asked and the data are not g1, otherwise "none". It should say this only for runs made here, not for listings read back. Tests should pin two things. First, a default request's deck carries the IWT card and the weight values for g2 kinds. Second, an option set to false yields the plain deck.